Two gaps in the map editor. First, the bookmark file beside the program is only found under its exact name. On a case-sensitive file system a copy with different capitals is ignored, and a second file is written next to it, unlike the other files kept there. It should be found whatever its case, then read and replaced in place. Second, the map view can undo but cannot redo. Ctrl+Y should redo one row, and Ctrl+Z should keep undoing one row whatever other modifiers are held.

Right now `bookmarkPath` just appends `tb::kBookmarkFileName` to the application directory. On a case-sensitive system a `BookmarkList.xml` written under another spelling is never loaded, and saving then creates a second, differently cased file beside it. The other files in that directory are looked up through `tb::resolveAppPath`, which probably matches names without regard to case and falls back to the canonical name when nothing matches. Routing the bookmark file through the same helper keeps the behaviour the same for all of them, which is better than a second matching routine here. I need the catalogue header that declares it. A test should place a file of another case in the directory, confirm its bookmarks load, and confirm a save overwrites that file rather than adding one.

For undo, Ctrl+Z is currently a `QShortcut` on `MainDrawGrid`, set up where painting is connected, and that shortcut fires only for that exact chord. With redo joining it, and undo and redo of a whole stroke joining the menu as well, I would rather handle both keys in `MainDrawGridKeyDown`, next to the other map-view keys. That way the rules live in one place and the shortcut object can go.

The checks test only for Ctrl and the key, so Ctrl+Shift+Z or Ctrl+Alt+Z also undo. They must run before the digit chords and after the arrow-key handling, which returns earlier. Both return true so the grid does not also act on the key. The header comment that pointed at the paint file for the undo shortcut needs rewording. Tests should send Ctrl+Z and Ctrl+Y key events to the view and check that exactly one row is undone or redone, including with Alt or Shift held. They should also check that Ctrl+Alt+digit still toggles a bookmark.